When a stair is rebuilt and a stringer can no longer be constructed on the new geometry, the stringer still shows the edges, sections and envelope left from the previous construction. Such a stringer should have no results, just as the same stair does when opened from its file.

Recalc returns -1 on failure and keeps the previous edges, which is fine for interactive edits. FinishStringer, however, ignores that return value. CreateLateral and CreateSaddled are void and drop the result of Recalc, and the non-reset branch calls Recalc without checking it. So after a new construction, a stringer that fails to rebuild keeps edges that belong to the old geometry.

I'll make CreateLateral and CreateSaddled return Recalc's result. FinishStringer then collects one result from either branch and, on a nonzero value, calls a new ClearResults method. I'm not changing Recalc's keep-on-failure behaviour, because other callers probably rely on it. ClearResults calls ClearSections, zeroes m_nsections, resets the start point, angle and data of both m_upper_edge and m_lower_edge and clears them, then empties m_envelope and m_nenvelope. Control points stay as they are. A test should build a valid stair, rebuild it with geometry that makes Recalc fail, and check that both edges, all sections and the envelope are empty, with and without reset.